The colour table's reset logic is written out twice: once in the read-failure path of loading from a file, and again at the start of loading from text. The two copies can drift apart. There should be one shared reset, so that a failed read and a fresh parse always leave the table in the same empty state.

Today `ColorTable::Load` reads the file. When `ReadTextFile` returns nothing, it clears `rows_` and `validColour_`, loops over `index_` clearing each entry, shows a message and returns. `LoadText` starts with the same four lines before it parses. Nothing is broken yet, but this is copy-paste. If a member is added to the table later and only one copy gets updated, a failed load could leave stale lookups behind.

I'm pulling the reset into its own member function, `Clear()`, and calling it from both places. That function needs a declaration in the header. I'm not calling `LoadText` with empty text on failure, because it would probably run the parse and its bad-line reporting for no reason. A test should check two things. First, loading a valid table and then an unreadable path leaves no rows and no index entries. Second, loading text twice keeps nothing from the first load.